Every multi-threaded search starts its helper threads up front, even when the search is over in a few positions. On those short searches the thread startup costs more than the search itself. Helpers should start only once a search has run long enough to benefit from them.

Right now Run calls StartHelpers right after loading the root, passing the clamped thread count, last and colour. It stores the return value in result.threads. StartHelpers copies board_ into each helper. For a search that ends within the first poll interval, all of that thread creation is wasted. My plan is to record what is wanted and start the helpers lazily from Poll, the first time it runs. That is nearly free and needs no new timer or position threshold. So Run saves wanted_, resets started_ to 0, and stores last_ and colour_. Poll starts the helpers when wanted_ > 1 and started_ == 0.

By the time Poll runs, board_ has moved deep into the tree, so helpers can no longer copy it. I need to snapshot the root into rootBoard_ in Run and have StartHelpers use that, and the header comment should say so too. wanted_ also has to be reset to 1 early in Run, so a Poll before setup cannot start stale helpers. result.threads becomes started_ if any helpers started, otherwise wanted_. A test should check that a long search still reports the requested thread count, and that helpers search from the root position rather than from the node where the poll fired.